When a run is stopped with Ctrl-C while debug logs are being packed into the zip archive, the archive write keeps going to the end. A stop should end the archive write promptly, and it should not leave a partial zip or temporary file behind.

writeArchive opens the archive with libzip, adds each entry through addEntry, and calls zip_discard on failure. Once it is running, nothing checks whether the user asked to stop. The slow part is zip_close, which compresses and writes everything to a temporary file before renaming it into place. A Ctrl-C during that step is ignored until the whole archive is done. The rest of the stop work reads the shared StopRequest flag: Identify, the telemetry and SATA report loops, and the NVMe get-log chunk reads. The archive writer should use the same flag.

I could poll StopRequest between entries in the addEntry loop. That would not help much, because adding an entry only queues it. The real work happens inside zip_close. libzip has a cancel callback, zip_register_cancel_callback_with_state, that it asks during close. When the callback returns nonzero, the close gives up and removes its temporary file. So I register a small lambda right after the archive opens. It takes no captures and uses a null state pointer, and it returns 1 when StopRequest::requested() is true. The file also needs the StopRequest include.

The existing failure paths should stay as they are. I still need to check that the caller reads a failed zip_close after a stop as an interruption, and that it does not report it as a write error. A test should set the stop during writing and then check that the call returns false and that no archive or temporary file is left.